Sales record files written by tools that end lines with a lone carriage return do not load right. The whole file collapses into one row, or CRs end up stuck inside fields. Sales records should treat a lone CR as a line end, the same way the generic record-file reader now does, so that both readers agree on where rows begin and end.

Today SalesRecords::index splits the buffer only on LF. It drops one CR from the end of a line only when an LF follows it. So "t\rx\fn\fw\fp\fa\r\r\n" becomes a single row whose first field is "t\rx" and whose last field is "a\r". RecordFile::readLines is being changed to treat a lone CR as a line end, and CR CR LF as a line followed by an empty one. I want the sales loader to use that same rule instead of keeping its own copy of it. I'll have index walk the buffer with RecordFile::findLineEnd, which gives each line's text end and where the next line starts. The row count is still reserved from the number of LFs, so a file with lone CRs just grows the vector as it goes. That is fine.

The table-driven test case changes. The sample now gives three rows: "t" with four empty fields, then "x","n","w","p","a", then an empty row for the CR before the final CR LF. The case's description changes to match, and the header comment should say a CR also ends a line. SalesRecordFile::append now returns something with a result member, so the form-feed test checks `.result.ok()`. The appended bytes must still equal what save writes.